Creating an object by ProgID, as the date converter does for every conversion, rebuilds the user's registry store path from the environment and copies strings each time. Repeated creations should allocate nothing on that path. The store must still follow any change to XDG_CONFIG_HOME or HOME between calls.

Today ForUser builds a new RegistryStore from UserStorePath at every call. That means reading XDG_CONFIG_HOME, possibly reading HOME, concatenating strings, and holding the path as a plain std::string. Copying the store therefore copies the string too. I want to keep the path in a shared_ptr<const std::string>, so a copy is only a reference-count bump. ForUser would keep a located store under a mutex, together with what XDG_CONFIG_HOME and HOME held last time, and rebuild only when one of them differs. I'd use a static rather than thread_local because this code is also linked into server libraries, and a thread-local object with a destructor could keep such a library loaded after dlclose. The environment is still read at every call, because tests and callers change it.

There are edge cases. A relative XDG_CONFIG_HOME counts as unset. HOME only matters when XDG_CONFIG_HOME is not used, so I'd skip reading it otherwise. Unset and empty have to be told apart. A moved-from store would have a null path, so the class gets copy operations only. Path() dereferences the pointer, and CheckAccess should go through it. UserStorePath can simply return ForUser().Path(). The test should step the environment back and forth: change XDG_CONFIG_HOME, change HOME while XDG_CONFIG_HOME is absolute (no effect), make XDG_CONFIG_HOME relative, unset it, and return to the first setting. At each step it checks both UserStorePath and ForUser().Path().